The fuzzer that checks compiled expressions against their text evaluation only exercises evaluation, and it stops after two runs of the program. Compiled programs can also be executed for their side effects or tested as conditions. A program run more than once may now take a quicker path on the places of its variables, and that path can only show up after a few reruns. The fuzzer should compare all three ways of running a text against the text itself, and rerun each program enough times that any divergence on reruns is caught.

Today the fuzz target resets the variables once, computes the expected outcome with Evaluate on the text, compiles the text, and then runs the program twice with EvaluateCompiled, trapping on any difference. Outcome records the status, then the numeric value when the status is 0 or the string on top of the area when it is 1, and after that the error and variable changes. ExecuteCompiled and EvaluateConditionCompiled never run here, so a mismatch in those entry points goes unnoticed. Also, the program now binds its numeric steps to the variable places and the precision (the bound steps and epoch on the program). On the first run the program reads the literals, so the bound steps are probably used only on later runs. Two runs are too few to be sure the bound path runs and repeats consistently.

I'm adding a small enum for the three ways and passing it to Outcome, which switches among Evaluate/EvaluateCompiled, Execute/ExecuteCompiled and EvaluateCondition/EvaluateConditionCompiled. The value is only meaningful for evaluation. For Execute and the condition form I append only the status, and the recorded error and variable changes carry the rest. Reading AreaTop after an Execute could pick up something that isn't a result, so I gate the value on Way::Evaluate. The companion unit test already loops over ways, so the fuzzer matches it.

The main loop becomes one pass per way. Each pass resets to the mark, computes the expected result from the text, then runs the program three times with a reset before every run. I compile once, outside the loop, because the same program object carries its bound state across ways and runs. That is useful: an epoch or bound state left by one way must not leak into another. When compilation fails, the inner loop's condition `program && run < 3` skips the reruns but still evaluates the text in all three ways, which keeps the text path exercised too. The failure message now prints the way as an integer, so a trap says which entry point diverged.

The skipped texts (SORT, TIME, DATE and so on) and the 2000-byte limit stay as they are. Reset sets _PRECIS=2 and the usual variables each time, so each run starts from the same precision. Within a single run, though, a text can change precision or create variables, which moves the view's epoch. The fuzzer should therefore find any place where a bound step outlives a change of tables, names or precision.